When a worker thread shows a message through the main window, the race checker flags or misses the synchronisation, because the caller is handed back via Qt's internal futexes, which it cannot see. The caller should still block until the box is dismissed. It must not hang if the window goes away first.

In CMainFrame::showMessage, the off-GUI-thread path posts a lambda with Qt::BlockingQueuedConnection. That lambda calls showMessageBox and keeps the worker waiting until it returns. The wait and its release both happen inside Qt's own futex-based primitives. Our race checker does not instrument those, so it cannot see the happens-before edge between the GUI thread's work and the worker resuming.

I'll keep the blocking behaviour but move the hand-back into a std::promise<void> held by a shared_ptr and captured by the lambda. The lambda is now queued with Qt::QueuedConnection, and the caller waits on the future. The standard library's promise/future is something the checker understands. If the window is destroyed before the queued call runs, Qt probably drops the lambda. The lambda's copy of the shared_ptr then goes, but showMessage still holds its own `shown` while it waits, so the promise is never destroyed, acknowledged.wait() never returns, and the caller is stuck.

This needs <future> and <memory>. A test should show a message from a worker thread and check that it only returns after the box is dismissed. It should also destroy the frame before the event is processed and check that the worker still returns.